When the remote unit answers "fdir" with a very large flash-drive listing, the program takes in every byte until the unit's prompt arrives, because the listing runs with no timeout. Only then does the reader cut it down to its line and byte bounds. A drive with huge numbers of names, very long lines, or one line that never ends makes the receive buffer grow without limit while the unit goes on sending. The listing should instead be stopped with ESC as soon as it passes those bounds. What arrives after that should be dropped, and the list should show it was cut. A new visit's listing should start with no cut note left over from the last one.

Today requestListing resets BlockPhase, sets ListWithoutTimeout, and issues command-list type 20 with "fdir". ParseListingReply runs only on the complete reply. It strips the prompt, rejects a reply ending in '?', parses the entries, and copies listing.cut into ListingCut. So the bounds apply only after everything has arrived. Nothing limits engine_.ReceiveBuffer while the listing streams in, and nothing tells the unit to stop. ListingCut is also written only when a listing is parsed, so a note from an earlier visit can probably survive into the next one if that listing never reaches the reader.

I want to look at the buffer each time bytes arrive, so I register a callback with the engine's receive hook in the constructor. The callback does nothing unless it is armed by a successful requestListing, the current task is Task::CommandList, and the list type is the listing's. That keeps it out of the way of every other command. I give type 20 a named constant so the request and the check cannot drift apart.

Rescanning the whole buffer on every chunk would cost more with each chunk, so the watch remembers where it last searched. It counts complete CRLF-ended lines from there and records the end of the last line the reader would still take. Because a CRLF can be split across two chunks, the next search position is moved forward to at most one byte short of the buffer's end. The listing is over its bounds when there are more than MaxListingLines lines, or when the buffer is larger than MaxListingBytes plus UnitPrompt's size. If the buffer already ends with the prompt, the unit has finished, and the reader cuts the reply as it does now, with no ESC sent. Otherwise I send ESC once and mark the watch as stopped. From then on I keep the buffer's head up to the bound, plus only the last UnitPrompt-sized tail of what follows, so the prompt that answers ESC can still be matched. The head ends at the last bounded line's end, capped at MaxListingBytes, or at MaxListingBytes for the byte bound.

Retries need care. If the runner resends "fdir", or the buffer shrinks below what I last saw, the counts no longer describe the buffer. In that case I reset the watch, keep it armed, and record the new RetryCount. ParseListingReply reads whether the watch stopped the listing, clears the watch, and ORs that flag into ListingCut. A listing cut by ESC is therefore reported as cut even if the parser sees nothing past its own bounds. requestListing also clears ListingCut up front, so each visit starts clean.

The header needs the watch state: armed, stopped, retry, lines, from, boundEnd, kept and seen. It also needs the member and the method. The engine must offer the receive hook and SendEscape; if either is new, it still needs a look in the engine.

A test should feed listings in chunks of 4093 bytes so CRLFs get split, for three cases: short names past the line bound, long lines past the byte bound, and one line with no end. For each, at most one ESC should ever be written, and it should go out by the time MaxListingBytes have arrived. The buffer should stay within MaxListingBytes, plus the prompt, plus one chunk. After the prompt arrives, the code should be "7", the entry count should match, and ListingCut should be set. A whole oversized reply that arrives at once should get no ESC but still be marked cut. The next listing should come back with no cut note.